Huffman entropy decoding is the one decode stage that has no faster variant in the per-process kernel selection. It still goes through the one-symbol-at-a-time path. I want a faster portable Huffman MCU decoder that is selectable like the DCT and colour kernels. It must also be usable in scalar-only builds, and it must give identical output.

Right now the kernel table in this header holds only the inverse DCT, the forward DCT plus quantize, and the optional YCC-to-RGB row function. Both the scalar and the fastest tables pick those up. The Huffman MCU decoder is wired directly into `dec.methods->decodeMcu` inside `selectHuffmanDecoder`, so there is no way to swap in a faster one. I am adding a `DecodeMcuFn` pointer to `Kernels`. `MakeScalar` gets the existing `decodeHuffmanMcu` and `MakeFastest` gets `decodeHuffmanMcuFast`. This header therefore has to include the Huffman decoder header for the signature's types.

The fast decoder is portable C++, so it also belongs in a scalar-only build, and the comment on `SelectedKernels` has to say so. I'm keeping the scalar table on the old decoder so it stays a reference. The fast path needs the combined lookup that `buildDecodingTable` now fills. That lookup is built from the existing lookahead, `maxCode` and `valPtr` tables, so it resolves exactly the same symbols. Out-of-range indices map to symbol 0. An entry only carries a pre-extended value when length plus magnitude size fits within `kLookAcBits`. `processRestart` loses its file-local status so the fast path can share it. A test should decode the same streams with both tables and compare coefficients, including restart markers and codes longer than the lookup width.